Today a settings copy that cannot read the settings file at save time writes its changes over what it last read or wrote. If another instance saved since, those newer settings are lost. Defaults the plug-in fills in while the file could not be read also count as user changes, so a later save replaces the stored values with them. An oversized file at the settings path is read in full. A save should never overwrite a version it has not seen. Defaults should give way to stored values. Oversized files should be neither read nor written over.

Right now, when `save()` gets `Stored::cannotReadNow`, the only check is `knowsStoredValues`. If the copy ever knew the file, it uses `lastSynced` in place of the file and merges its own changes onto it. That is only right if the file is still the version this copy read or wrote. If another instance wrote in between and then the file became unreadable (permissions, no descriptor free), `lastSynced` is missing that instance's keys. Our write then erases them. I want to record an identity of the version this copy last synced with, and allow the fallback only when the file on disk still has that identity. The identity is device, inode, size and time, and it can be checked without reading the file. `readStoredValues` gains an optional out-parameter for the identity it read, and `WholeFileWriter::replace` reports the identity of what it wrote. After a successful write, `syncedIdentity` takes that identity. After a failed write, it keeps the stored identity, the same way `lastSynced` falls back to `stored`. I also want to look again at the later fallback to `lastSynced` in the not-settings path, which has no such check yet.

The defaults problem comes from the constructor. When the first read fails, `knowsStoredValues` is false and the settings start empty. Any value the plug-in then sets by itself differs from an empty `lastSynced`, so `mergeChanges` treats it as the user's change and it wins over the stored value. I am adding `setDefaultValue`, which records such values in `defaultsWhileUnknown` while the stored values are unknown. `propertyChanged` removes an entry once the value at its key is no longer that default, because then the user really chose something. It runs under the lock the change already holds. On the first save that reads the values, `yieldDefaults` swaps each remaining default for the stored value, as long as the file has that key, and then clears the map. The stored value then counts as our own and unchanged, so the merge keeps it. If the file lacks the key, the default stays and gets written. A successful write clears the map too.

For oversized files, the reader now takes `WholeFileReader::maxSettingsBytes` and can return a new `tooLarge` outcome. In the constructor this is treated like `notSettings`: the settings start empty, and `SettingsFileAccess` sets such a file aside when it opens. In `save()`, a file that has become too large is not written over, because its bytes cannot be kept aside without reading them. The save returns false. `keepUnreadable` uses the same cap. I also refuse to write a document larger than the cap, because no later opening would read it back. The file on disk then stays as it was and the changes stay pending.

I considered always failing `cannotReadNow` when the copy cannot read, which would avoid tracking identity. But that would make saves fail whenever a permission blip hits, even when nothing has changed on disk. The identity check keeps the useful fallback and closes only the stale case.

I am also adding `getSyncedValue`, which probably serves tests and callers that need to see what this copy last agreed on with the file. It takes the lock as well.

The tests need to cover several cases. The copy's last sync is either a read at open or its own write. Another instance then saves a change, or the file is rewritten to the same contents with a different identity. After that the file is made unreadable. The save must fail without writing, and the meanwhile data must survive. Once the file is readable again, the next save should merge the pending change into everything on disk. If nothing happened meanwhile, the fallback save should still succeed. Further tests should cover defaults set while the file was unreadable yielding to stored values, and oversized files being left untouched.